When `k614ctl read -o` fails or is stopped partway, the output file can be left half written, and an existing file at that path can be clobbered. The target should change only once the new content is whole. Otherwise a previous good file stays exactly as it was.

The command operations table covers the serial line, the clocks, Ctrl-C and the terminal. The output file of `read -o` is probably opened directly by the command, so a failure or stop partway leaves a truncated target. The parameter-file saver and the bitmap dump are getting the same treatment. They write a temporary file beside the target, rename it into place on commit, and remove it on discard. I want `read -o` to use that same replacing-file mechanism instead of a one-off. I am adding a `FileReplaceOps outputFile` member to `CtlOps`. It carries its own context, separate from the table's, because the system side keeps one static `ReplacingFile` per process and builds the entry with `replacingFileOps`.

The `read` command's output path still needs a look. It must call begin, write, and then either commit on success or discard on every failure and on Ctrl-C. Any test fakes of `CtlOps` also need the new member. Tests should pin four things: a stopped or failed read leaves an existing file untouched, it leaves no new name behind, a commit error is reported, and discard is called exactly once.